The source tree does not match the project's automatic formatter. Several files, this colour-conversion test among them, have lines that run past the column limit, hand-aligned trailing comments, or table rows split in ways the formatter would not choose. A format check therefore reports differences, and later real edits pick up unrelated whitespace noise. The wanted result is that every file comes out unchanged when the formatter runs, with no change in behaviour.

In the PixMillColours Conversions test, the table of colour cases has one row per line, and the check of HTMLColorToRGBQUAD on "x12aBcD" keeps its trailing comment on a single line that is too long. The other files have the same kind of drift: compact one-line case labels in a switch, a long range-for header, a throw expression over the limit, a macro wrapped with a trailing backslash, and padded trailing comments. I rerun the formatter over the tree and accept its output as it is. I do not hand-tune lines, because the formatter would undo that on its next run. In this file the formatter packs the aggregate initialiser rows several to a line, and it moves the expected value 0x0012ABCDu onto a continuation line so the comment can stay. I check that no literal, expected value or comment text changes. That matters most in the string-concatenation case in another test, where "\xB9" and "42" have to stay as separate literals so the hex escape does not swallow the digits.

Nothing here changes what the code does, so no new test is needed. The existing tests, including the colour conversions and the HTML parsing edge cases, should still build and pass unchanged. A clean formatter check over the whole tree is the thing to confirm.